The entry-command rules still declare and test a case-insensitive duplicate-name lookup that the rename and duplicate-warning flow no longer relies on. Drop it from the public rules so the header and its tests cover only behaviour the program actually uses.

Today the rules header declares findDuplicateName. It upper-cases both the candidate and each stored name, skips an optional skipPosition (the entry being renamed), and returns the first match or nothing. The rules tests pin that down: umlauts compare case-insensitively, a trailing space is not normalised away, "GRUSS" finds nothing when position 2 ("Gruß") is skipped, and skipping position 0 finds the later "adresse". I believe nothing calls this helper any more, so it is dead surface. Before deleting it I still need to search the project to confirm there are no other callers.

I am removing the function outright, not keeping it only for its test, because a helper that is tested but unused only adds upkeep. The declaration goes away, and with it the string_view include, which probably had no other use in the header. The definition in the implementation file has to go as well. The matching test case goes too. The duplicateQuestion helper and the planDelete tests stay as they are.